The startup-screen test claims to check the picture in an area where no control stands, but that area spans the full width above the recent maps' list. The heading and the buttons sit inside it and cover parts of the picture. The test should count colours only on bare picture ground, so that it shows whether the picture itself comes through.

Today the test takes the full width of the screen, from the top down to `lbMRU`'s y, and expects at least `PICTURE_COLOURS` colours there. The comment says no control stands in that area, but `lbChooseAction` and `btCreateNewMap` both stand in it. Their own colours count toward the result in place of the picture they hide, so the check does not cleanly measure the picture. I want the region to start at the right edge of whichever of those two controls reaches furthest. I use `geometry().right() + 1`, because `right()` is inclusive. The region should end at `lbRecentMaps`'s y, which is the list's heading and so above the list itself.

Taking the maximum over both controls keeps the test right whichever one is wider. The mode-button width calculation elsewhere changes alongside this: it now adds `margin` once where it used to add it twice. The buttons probably get narrower and leave more ground, and the region adapts without a fixed offset. The static_cast to QWidget of a button needs QPushButton's full type, so the test needs that include, plus `<algorithm>` for `std::max`. If the controls reached the screen's right edge, the region would be empty and the colour check would fail, which is the honest outcome. The label-contrast checks stay as they are.